When a unit backup or a bank save fails because a bank is larger than any bank file of its kind, the user only sees a generic "not written" or "not saved" message. When a Mordatrone backup holding such an oversized bank is read, that bank is quietly skipped, so a restore would leave it unchanged without telling anyone. Both cases should give a sentence that names the bank and says it is too large. A backup like that should be refused.

Right now addMordaBankEntry only returns a bool, so the caller can't tell an oversized bank from any other encoding failure. writeBackupAfterLeave then posts CompletionText::backupNotWritten, and saveAfterLeave posts bankNotSaved. On the reading side, readMordaBankEntry hands an oversized or unreadable entry to readZipEntryInto, which fails, and the function simply returns. That leaves the bank empty or as it was, and the load still succeeds. I'll have the image carry a public writeProblem string that addArchiveEntries fills when writeMordaBank reports mordaBankTooLarge. The bank base gets a matching save-problem string. The header changes readTarqaBanks and readMordaBanks to return a juce::String, so each entry's complaint can travel up and refuse the load through damageText instead of being dropped.

An oversized entry should be caught from its declared uncompressedSize before anything is inflated, so it is refused without being read. A missing entry still leaves the bank as it was. Tests should check the exact damageText and writeProblem sentences. They should confirm that only the entries read before the refusal are inflated, and that writeMordaBank returns mordaBankTooLarge with an empty output stream.